Calling resolve_source_arg with something that is already a FrameSource should cost about as much as the isinstance test that passes it through. Right now most of the time goes to nanobind's general argument dispatch. That overhead matters because the function sits on the path of every source argument. Its accepted forms, its error messages and its documented signature should stay as they are.

Today resolve_source_arg is registered with m.def, taking nb::arg("source").none() and an nb::sig for the signature text. Every call therefore goes through nanobind's overload dispatch and argument casting before the function body runs. For a FrameSource, the body is just one type check and a return, so the dispatch is most of the cost. The shared helpers now offer vorn::fast_function. It takes a descriptor struct with qualname, names and a static call(self, argv), binds positional and keyword arguments the way a Python def does, with the same TypeError messages, and restores nb::python_error. I'll use it here instead of tuning the m.def registration.

A small Resolve struct forwards argv[0] to resolve_source_arg via nb::borrow. Without nb::sig, the signature line moves to the top of the docstring. A test should check that a FrameSource comes back as the same object, that source= works as a keyword, and that too many arguments, a missing argument or an unknown keyword raise Python-style TypeErrors. Passing None should probably still reach the body, as it did under .none().